A refusal currently names its offending entry only as a bare string. It should carry a richer reference to the entry, so callers can do more than compare text. The simulation entry checks must keep confirming that each refusal names the right entry path.

Today `Refusal::entry` is a plain string. The simulation check test compares it directly with `row.entry`, and it streams it into the failure message when a refusal appears that should not. I am changing `entry` to a structured value that still reports its dotted path through `path()` and still answers `empty()`. Once that lands, a direct comparison with a string or streaming it into a gtest message probably no longer compiles or reads well. So the expectation and the diagnostic in this test should both go through `entry.path()`. The streamed message only runs when the check fails, which means `refusal` is non-null whenever it is dereferenced.

The sizing search, analysis, building data, floor totals and entries-read tests use the same comparison pattern and need the same switch to `path()`. In the analysis test, `refusal->entry.empty()` can stay as it is. The tests should keep pinning the exact path string each refusal names, and that an empty entry goes with an empty reason.